Formatted text is built by passing a pattern and arguments straight to the String constructor, so creating a string and filling placeholders look the same at every call site. Formatting should be an explicit, named operation, with output unchanged everywhere, including the filter list captions.

In onUpdateFilters, each source and filter item gets a caption like "name (lastLineNumber)" or "text (matchCount)". That caption is built with String("% (%)", …), which relies on a constructor that treats its first argument as a pattern and fills each % with the next argument. A reader cannot tell from String(x, y) whether it copies text or formats it. I want every formatting call to say so through the named static String::substitute, keeping the same pattern and arguments.

The same switch is needed at every other formatting site: exception messages, the file creation errors, the progress caption, formatBytes, Duration::text, logging and tests. Patterns with adjacent placeholders, such as "%%" in the test server url and "%: %% %" in the progress window, must still fill two placeholders in a row. Whether the old constructor overload should go, so the compiler finds any remaining call, still needs a look. The existing tests should pin the output: "thrown 1", "open C:/x/y.log", and the filter bar items.